The interpreter's fast path, which runs straight-line instructions back to back and charges them by count, stops at every procedure or function call and return. Programs that recurse or call small routines often, such as a recursive Fibonacci, therefore drop back to the slow cycle all the time. Calls, mark-stack and returns should be able to stay on that fast path. Output, the clock, sequential time, the instruction count and every process's and processor's times must stay exactly as the plain cycle gives them. This includes lone processes, processes that share processors, and multicomputers with congestion.

Today `Execute` keeps a chain: while `chainRoom` lasts, the machine is running and the next op is in the `CONCURRO_CHAIN_OPS` set, it fetches and dispatches directly. It counts the instructions in `chained` and charges them later instead of going back through the scheduler cycle. The set holds only one-unit ops that do no process, channel, I/O or scheduler work. Stores join it only when congestion on a multicomputer does not apply, because a remote store there reserves links by the process's time. `MarkStack`, `Call` and the returns are not in the set, so a recursive routine leaves the chain on every call and every return.

I want to add `MarkStack`, `Call`, `ReturnProcedure`, `ReturnFunction` and `ReturnProcessProcedure` to the set. Returns and mark-stack look like unit-cost ops. `Call` is the awkward one. `TMachine::Call` charges a literal 3 on top of the fetch, so a call costs four units, not one. I will name that 3 as `CallCost` so the chain can refer to the same number. I will also update the comment on the op set to say that Call is the exception that costs four.

Charging by count hides something the plain cycle exposes. A chain ends where the process's time reaches the clock, and where that happens depends on the units each instruction added. If the last instruction of a run was a `Call`, its extra units are already in the process's time through `Charge`. Whatever decides where the chain stops, or how the pending count is settled, has to know that. So I will track `lastCost`, the units of the chain's last instruction, all of them already charged. The continuation macro becomes `CONCURRO_NEXT_THEN(onward)`, so a handler like `Call` can run a small step (resetting or setting that cost) exactly when the chain continues, and not when it falls back to the cycle. I considered charging calls wholly by count instead, but `Call` already charges through `Charge` inside `TMachine::Call`. Keeping that path means the plain cycle and the chain share one charging site.

Edge cases: a call can be the last instruction before the run stops, for example when the chain room runs out or the process's time reaches the clock. A lone process moves the clock forward on its own, which differs from processes sharing a processor, where the clock limits each run. Under congestion, stores stay out of the set while calls and returns go in, so chains there are short and broken up by stores. A return from a process procedure ends the process. That probably works because the chain checks `MachineStatus == StatusRunning` before each fetch, but I need to confirm that ending a process leaves the status in a state the chain respects.

For tests I first move the idle-rounds test's local result struct and its comparisons into shared helpers, `TRunResult`, `ResultOf` and `ExpectSameRun`, so a second suite can reuse them. The new `MachineChains` suite runs each program twice. One run is normal. The other sets `WatchFetches`, which probably puts a stop rule on every fetch and so forces the plain cycle. The two runs must agree on output, clock, sequential time, instruction count and all per-process and per-processor times.

The three cases cover the situations above. The first is a lone recursive FIB plus a VAR-parameter procedure. The second is FIB inside a FORALL on two shared processors. The third is a RING(4) multicomputer with congestion on, where forked workers call a function in a loop and send their results over a channel. Exact floating-point equality is intended: any drift in charging should fail the test.